When a band has correction turned on, the "Speaker in time" tab still shows the speaker's impulse and step from the uncorrected taps. The acoustic view and the exports use the corrected ones. All of them should show the same corrected design, so the views agree.

Today ApplyDesign in the acoustic view hands the model either session_.Taps() or corrected_->taps. It keeps no single record of which taps it predicted with. The speaker time view reads session_.Taps() directly, so it never sees a correction. The same split exists in AcousticRun, where speaker_.Set gets design.taps even when the model got corrected taps. I want the acoustic view to hold the taps it shows as a shared pointer, shownTaps_, and expose it so the speaker tab can follow it through a callback. Keeping a copy in the speaker view or recomputing the correction there would duplicate CorrectDesign and could drift from the acoustic view.

In ApplyDesign I set shownTaps_ from the session first, even when there is no result. When the correction is active, I move the corrected taps into a fresh shared pointer, so corrected_ keeps only its figures. SetDesign then takes that pointer. The speaker view compares pointer identity against the taps it last built its model from, so a new correction triggers a rebuild. A test should toggle CorrectMid and expect the mid band's impulse to change.